When dragging text out of the memo, the drag stays stuck in auto-scroll whenever the cursor crosses an edge. This happens even at an edge where the view has nowhere left to scroll, so the text cannot be dropped into another program past that edge. Auto-scroll should only happen where the view can actually move. Elsewhere, the drag should be free to leave the widget.

In MouseMove, a direction code dir is worked out from where the cursor sits relative to the widget. From the indices it looks like 1 and 2 are up and down, 3 and 4 are left and right, and 0 means none. The amount the cursor is beyond the edge sets autoScrollLevel_. During a text drag, vertical scrolling is already cancelled when the cursor is well outside horizontally. Apart from that, any edge starts auto-scrolling, even when there is nothing left to scroll. That probably keeps the drag captured instead of letting it leave for other applications.

I'll add a check, only while draggingText_, that zeroes dir when the view can't move that way. Up needs TopOrigin > 0. Down needs TopOrigin below the vertical scrollbar maximum. Left needs LeftOrigin > 0. Right needs WidestLine > w + LeftOrigin. A small table indexed by dir keeps the check compact, and index 0 is false so "none" stays none. Normal selection dragging is left alone, because auto-scroll there is harmless. A test should drag text to each edge at the scroll limit and confirm no auto-scroll starts. Away from the limit, auto-scroll should still start.